If the service stops partway through a card or cheque payment, after the CliSiTef library has begun the function but before the approval reaches the backup folder, no file says the payment was ever started. The library can be left holding a pending sale that the service knows nothing about. The start of each payment needs to be recorded in the backup area, so that on restart such a payment can be found and undone.

Right now CopiarResposta does two jobs inside one body. It walks backup numbers from 1 to kMaiorNumeroBackup, takes the first name for which ArquivoExiste is false, and raises ERiZedIzAdeErro with the "Não há número livre…" message if every number is taken. Then it writes the response to that file. The CliSiTef subclass now needs the same free-slot search earlier on, to write a start record before the approval exists, and it will later write the approval over that same file. Copying the loop into the subclass would give two copies of the numbering rule and the error text that could drift apart. So I'll move the search into a const member, ArquivoBackupLivre, declared next to CopiarResposta in the header, and have CopiarResposta call it. The behaviour stays the same: same order, same bound, same exception text.

Tests should check that the first missing number is returned, and that when all numbers up to the maximum exist, the same error is raised. They should also check that the subclass's start record and the later approval land in one file.